Some comments in the probe and live-tap tests tell stories about past CI runs: a PID collision, a slow pactl, a rare leak of sanitized windows. Trim them so each says briefly why the code is the way it is, with the history left out. Readers get the point faster, and nothing in the tests should change.

The NameCacheIsEmptiedOnceItHoldsMoreThan256 test uses PIDs above any Linux can give. Its comment explains why by recalling that on one CI run the probe's own PID was among them. The anecdote is not what a reader needs. The lasting reason is that the probe never lists its own PID, so none of the fake ones may match it. I keep that reason and drop the run story. The sentence about N unnamed processes filling the cache and the rename at tick 2 stays as it is. The rest of the test is probably untouched too, since this is only about comments.

The same tidying belongs in the live-tap tests. In PlayerMovedAwayAndBackIsFollowedAgain the comment keeps only that what the tap wrote during the move waits in the pipe. In expectBeepsWhole the sanitized allowance of 3 windows gets a one-line note. No assertion, threshold or argument changes, so nothing new needs testing. The suites should simply pass exactly as before.